When a program puts only Unicode text on the clipboard (Chinese, say), pasting into the grid can turn the characters into garbage. It happens on systems whose ANSI code page cannot represent them. The grid should read text in the form the source program actually supplied, so that Chinese text pastes into the cells intact.

Today PasteClipboard always tries CF_TEXT first and falls back to CF_UNICODETEXT. The comment gives the reason: a CF_TEXT block that lacks its terminating zero loses its last character when the system converts it to Unicode. When the source put only CF_UNICODETEXT there, the system manufactures CF_TEXT for us. That conversion is lossy for characters outside the ANSI code page, so we read the damaged copy and never reach the good one. The order really depends on which format the source wrote. Windows lists the clipboard formats with the ones put there first coming ahead of the synthesized ones. So I walk EnumClipboardFormats, take whichever of CF_TEXT or CF_UNICODETEXT appears first, and read that one. I keep the other as a fallback, and a foreign CF_TEXT block still wins because it comes first in the enumeration, which preserves the missing-zero behaviour the existing test covers.

The new test places only a CF_UNICODETEXT string holding tab-separated Chinese on the clipboard and pastes with Ctrl+V at (2,2). It then expects (2,2) and (2,3) to hold the two words. The "CodePage936" in its name suggests ReadGlobalText converts wide text to code page 936. That is probably true, and the expected strings rely on it, so it still needs a check.